Receiving a large message through the socket wrapper's ReceiveText costs about twice the payload in memory, because the data is first gathered into an intermediate Qt buffer and then copied into the returned string. Big mailbox downloads should receive the same text with one buffer only.

Today TCustomWinSocket::ReceiveText calls readAll on FSocket, which builds a QByteArray, and then constructs a std::string from it. For a multi-megabyte POP download that means two full copies of the payload exist at once, plus the copy work itself. Callers want a std::string in the end, so the QByteArray step adds nothing. Other hot paths are being trimmed the same way: FinishMultiLine now reserves Lines, and SendMessage stops going through an intermediate SaveToStrings list.

I'll read directly into the string instead. I ask bytesAvailable, grow the string by that much, and read into the new tail. If read returns fewer bytes, I shrink the string to match. If it returns zero or -1, I drop the tail and stop, so an error yields whatever was already read rather than garbage or a negative size. The loop repeats while bytesAvailable is still above zero. When nothing is available, the result is an empty string. A test should check that a large payload arrives byte-for-byte intact, including embedded NULs and CR/LF. It should also check that an idle socket gives an empty string.